The automap panel and the text panes reach their owning window through a global table of hooks that the main window fills in when it is built and clears when it is torn down. The automap also needs a separate callback assigned after construction before its compass words do anything. The panels should get everything they need from their owner at construction: connection state, command sending with echo and focus return. Then nothing depends on a global being set at the right moment, and the panels can be built and tested without the main window.

Today the automap renderer's connection_state lambda reads panel_hooks.connection_state and falls back to 0 when it is null. The focus handler only transfers focus when panel_hooks.transfer_focus_main is set. Compass words go through a std::function send_command that the main window assigns after creating the panel, and a word is silently dropped if nothing was assigned. The main window sets and clears these hooks in its constructor and destructor. The state lives in a global, and whether it works depends on the order of construction.

I'll pass a panel_host reference into the constructor and keep it as a member, and say in the header comment that it must outlive the panel. Connection state becomes the host's phase() cast to int. A movement word goes to host.send_command(word, true), which keeps the echo the old process_command(word, 1) gave. Focus uses a free transfer_focus_main(window, host) from a new focus_return header. The main window's one-argument version now just forwards main_window. I prefer a reference over keeping std::function members, because the panel cannot be built without its collaborators and there is no null case left to guard.

The text control changes the same way: it takes the host, and the main window passes *this. Tests should pin down three things with a fake host. A clicked compass word reaches the host once, with echo on. connection_state reflects the host's phase. When the focus transfer declines, for example under a float-on-parent top-level window, the event is still skipped.